The GL context tests still carry their own scaffolding. They spell pi as float(M_PI), and the BMP loading test builds a scratch folder under /tmp with mkdtemp. It then removes the file and folder itself, but that cleanup only runs if the test gets that far. These tests should use the project's shared test helpers for pi and scratch folders, like the other test files, so cleanup happens every time.

In the GL context test file, RotationAboutPivot rotates by float(M_PI) / 2. M_PI is not standard C++ and needs a cast at every use. LoadingA24BitFileStoresB8G8R8 makes "/tmp/tvh_gr_load_XXXXXX" with mkdtemp, writes rgb.bmp into it, and loads it as a texture and an image. Then it calls std::remove on the file and rmdir on the folder. If anything before that cleanup throws, or an ASSERT returns early, the folder stays behind. The path also assumes a Unix /tmp. Other tests are moving to lang/math/Constants.h for math::PI and to support/TempDir.h for tvhtest::TempDir, so I'll use the same ones here.

I'll replace the cast with math::PI / 2, which probably already has the float type setRotation takes. The BMP test will get a tvhtest::TempDir named "gr-load" and build the file path with dir.file("rgb.bmp"). The helper's destructor should then remove the folder however the test ends, so the manual remove and rmdir calls go away. I still need to check that TempDir's destructor deletes the files inside the folder, not just an empty folder. The test's assertions on the texture format, the image and the logged output stay as they are. Whether the helper really cleans up is a matter for the helper's own tests.